Several test sources in the registry and profile suites have drifted from the project's automatic formatting style. Call arguments are wrapped by hand, continuation lines are indented wrongly, and one table of hive names is padded wider than the formatter would pad it. Running the formatter over these files therefore produces unrelated noise, which then leaks into later reviews. The files should read exactly as the formatter would write them, with no change to what any test checks. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The registry test currently wraps a few expressions by hand. The readString expectation for "SOFTWARE\\Orin PC SUITE2\\COMMON" breaks its arguments after the subkey path. The initializer of the hive-name pairs pads its columns to a width wider than its longest entry needs. The damaged-hive case joins two adjacent string literals on one line. None of this is wrong as C++, but the formatter lays these lines out differently. The sibling test files have the same kind of drift: a mis-indented continuation in the two-writers lambda, and calls to GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString that the formatter would keep on one line or break in another place.

The fix I want is a plain reformat and not a hand edit to some other style, because the goal is for the formatter to be a no-op on these files afterwards. For the two long EXPECT_EQ calls, the formatter prefers to break right after the opening parenthesis and then fit the whole readString or readDword call on the next line, rather than wrapping inside it. For the names table, it realigns the two pairs in each row to the width the current entries actually need. I am not adding or dropping any entries, and the hiveFromName loop stays as it is.

The one place that needs care is the binary-junk literal. It is written as "\x7f" followed by a separate "ELF..." literal on purpose. A hex escape takes in every hex digit that follows it, and E is a hex digit, so merging the two pieces would change the bytes. The formatter only puts each literal and the length on its own line and keeps the literals apart, so the concatenated bytes and the explicit length of 15 are unchanged. I still need to confirm that the result really is two separate tokens and not one merged literal. Embedded NULs are why the std::string constructor with a length is used, and that stays.

Nothing outside these tests should need to change. I expect no behaviour change, so the existing tests are the check: every assertion in the registry, reg-command and profile suites should pass exactly as before, and running the formatter a second time over the files should leave them untouched. If the project has a format-check step, it should now be quiet for these sources.